The test helper that computes the cave's bounding box, used to check the demo, rebuilds the cave its own way. It reads cave.x, takes the vertices and scales them by 8. The demo, the cave physics tests and the benchmark each have a separate copy of that same loading logic. If the demo's world loading ever changes, for example in scale, mesh selection or triangulation, these copies drift apart without anyone noticing. The bounds then stop describing the cave the demo actually runs in. The bounds should come from exactly the path the demo uses to load its world mesh.

Right now caveBounds calls ReadScene on the cave.x file under CAVE_ASSETS_DIR. It counts and fills the vertices with countSceneVertices and fillSceneVertices, releases the root, and multiplies every coordinate by 8 before taking the min and max on each axis. The factor of 8 is a hard-coded copy of what the demo does. This helper also walks every vertex the scene fill produces. The demo, by contrast, loads the first mesh only, so the two could disagree. Other places carry the same duplication: the physics test has its own loadShippedCave, and the benchmark has fillShippedCave. Those are being moved to the scene set-up's loadWorldMesh through setupDemoSceneFromFile, so the demo process helper should follow them.

I can't call setupDemoSceneFromFile here, because it also creates the 101 demo bodies, and I only need the mesh. So I'll call loadWorldMesh(nullptr, path) directly. When it returns 0, I read worldMeshes[0], whose vertices are already scaled, and drop the manual factor of 8. loadWorldMesh writes into global tables, so I call resetRenderObjects and resetPhysics before the load and again after it. That keeps caveBounds from leaking state into whatever test runs next. The scene set-up also resets the random generator in its clean start. I don't need that here, because no bodies are made. This file needs scene_setup.h, collision.h and simulation.h; render/texture.h and xfile/reader.h are no longer used.

Edge cases: if the file fails to load, or the mesh has no vertices, the box should stay at its zero default. I will also initialise the ±1e30 sentinels only once I know there are vertices, so a failed read never returns inverted bounds. The tests that use caveBounds should still pass unchanged. A useful check is that the bounds are finite, non-degenerate, and match the demo's world mesh extent, with the tables left empty afterwards.